When the low-level format cannot build a set list for the system area, `setupSetList` returns a bare -1. Callers then have to ask the step separately for its refusal text and invent a fallback message of their own. I want the step to report the failure itself, with the too-many-bad-blocks device code and the reason. That reason can be that blocks are too long to group, that the largest set holds too few sectors, or that there are too few multi-plane blocks. The operator should see the same explanation wherever the step is used, and the tests should check it.

Right now `LowLevelFormatStep::setupSetList` returns 0 or -1 and keeps the reason in `m_refusal`, which callers read through `getRefusal()`. The task that creates the set list checks two things, a non-zero result and a null list. It then picks the refusal, or its own string "the good blocks hold no block set for the system area" when the refusal is empty, and passes that to `noRoom`, which turns it into a TOO_MANY_BAD_BLOCKS failure. So the code and the fallback text sit in the caller. Any other caller has to repeat that logic or loses the reason.

My plan is for `setupSetList` and `setupBlockModeSetList` to return a `DeviceResult`. The too-long-blocks branch fails directly with TOO_MANY_BAD_BLOCKS and the "blocks of N pages cannot be grouped…" text. A small private helper, `noSetList(why)`, covers the normal and block-mode failures. It uses `m_refusal` when one was recorded and `why` otherwise, so the fallback moves into the step. `getRefusal()` goes away.

`noRoom` in the task then takes a `DeviceResult` and prefixes the photo-frame allocation through `within` instead of doing string concatenation. The index-pointer failure builds its own failure result. After success the caller can assert the list exists rather than test for it. While I'm changing the signatures, `addSectorBitMap` and `deleteBlocksFromList` both return a constant 0, so they become void.

Two edge cases matter. Success has to leave `m_setList` set, and every failure has to leave it empty; the tests already check `getSetList()` against the outcome. The too-long-blocks path also has to report its own reason rather than the generic fallback. Other overrides of the virtual `setupSetList` need a look, since its signature changes.

In the tests, `onlySet` checks `.ok()`. The too-few-blocks case should have code TOO_MANY_BAD_BLOCKS and a cause containing "the largest holds 39". The 512-page case should contain "blocks of 512 pages". For block mode I'm replacing the result column with a code and a cause prefix. Bad blocks {5, 6} give code 0 with an empty cause, and {5, 6, 7} give TOO_MANY_BAD_BLOCKS with a cause starting "only 28 multi-plane blocks". I check the prefix with `find(...) == 0` so the test fixes how the message begins. The set list must be present exactly when the code is 0.